The embedding importers (word2vec binary and text, with header or in GloVe layout) reject a whole file as soon as one word is not valid UTF-8. They also read every row the file has. Many published vector files contain a few badly encoded words, and users often want only the most frequent N words. I want a way to decode bad words the way Python's strict, replace and ignore error modes do. Words that end up empty or duplicated should be skipped and counted. I also want a way to read only the first N rows.

Today `read_word2vec_binary` and `read_text_embeddings` take only a reader, a progress callback and, for text, a layout. `check_word` refuses any word that fails `validate_utf8`, so one stray Latin-1 byte loses the whole import. The only choice is to fix the file outside the program. Nothing caps the row count either, so reading a large file just for its top rows costs the full read.

I'll add a `ReadOptions` argument, defaulted, so existing callers keep strict behaviour. It holds a `Utf8Errors` choice (Strict, Replace, Ignore) and an optional row `limit`. I'm naming the modes after Python's so their meaning is familiar. Replace puts U+FFFD for each maximal ill-formed sequence. `decode_word` goes in the header so the command-line side and tests can use the same decoding. It returns the word itself when valid, the decoded text in `scratch` otherwise, and nothing under Strict.

The hard edge cases come after decoding. Under Ignore a word can become empty, and under either lenient mode two different byte strings can decode to the same word. Rejecting the file would defeat the purpose, so those rows are dropped and counted in `dropped_words`. A plain repeat is dropped too when errors aren't Strict. Under Strict a repeat stays an error. Empty words can give their row back at once. Repeats are cheaper to remove in one pass at the end that keeps the first occurrence. The limit counts file rows, not kept rows. The header may announce more rows than the limit, and that is not an error. Tests should cover each mode on ill-formed input, the U+FFFD count for a multi-byte invalid sequence, collisions after decoding, strict repeats still failing, and a limit below the header count.